The star field test only checks layouts produced by explicit seeds from 1 to 100. The layout the renderer builds at normal startup, which is seeded from the calendar time, is never checked. Startup should be held to the same bounds and coverage guarantees as seeded layouts.

Right now the test calls scatterStars for seeds 1 through 100. For each star in starField it asserts that x is in [0, 512), y is in [0, 130), and speed is in [1, 6]. It also collects columns, rows and speeds into sets and checks the grey shading. What actually runs at startup is initRenderer, which probably seeds from the calendar time before scattering. That means a mistake in initRenderer's seeding, or in its setup around scatterStars, would never be caught.

The simplest fix is to run the loop from seed 0. On that first pass I call initRenderer instead of scatterStars, then apply the same per-star assertions, and its stars feed the same sets. That keeps every check in one place and avoids a separate copy of the test. The time seed varies between runs, so the per-star bounds are what really pin down the startup path. The coverage sets are still met by the fixed seeds. I should still confirm that initRenderer has no side effects that would break the later scatterStars calls.